The Player History window is its own top-level window, but screen readers announce it as a generic pane or filler rather than as a window. That leaves blind users unsure where they are. It should be reported as a window, like the other top-level windows.

The accessibility factory ravelinAccessible maps class names to custom interfaces. It gives StringGrid an ItemViewAccessible table and gives qApp an ApplicationAccessible. Anything it does not recognise falls through to nullptr, so Qt's default plugin handles it. PlayerHistoryWindow is probably a plain QWidget subclass shown as a top-level. For a widget like that, Qt's generic interface reports a Client or filler role rather than Window. That is why the screen reader misdescribes it. Rather than writing a new interface class, I can return a stock QAccessibleWidget with the Window role. That keeps Qt's name, children and state handling intact. It needs the QAccessibleWidget include.

The match is on the exact class name string, but Qt walks the superclass names too, so a subclass would match. I should check that PlayerHistoryWindow carries Q_OBJECT, so that className actually reports it. In the same pass, the search field's clear button gets the name "Clear" through its action text. A test should check that the interface for a shown PlayerHistoryWindow has role Window and keeps the window title as its name.